Tests that drive the append dialog through the headless form double can only count how many times it is shown. They cannot check which window owns the modal or whether the form is unloaded afterwards. We want both observable, so the export and append flows can be verified to parent and clean up the dialog correctly.

Today HeadlessAppend::ShowModal ignores its owner argument; the parameter name is even commented out. It only bumps forms_.appendFormsShown and then answers from the queued appendAnswers. Unload is an empty body. A test therefore cannot tell whether the caller passed the main window as owner or whether it ever unloaded the form. I'll record both on the shared HeadlessForms object, next to the existing counter, as a vector of owners and an unload count. Pushing each owner in call order lets a test that shows the dialog twice check each call separately. A count for Unload matches how appendFormsShown already works.

HeadlessForms needs the two new members declared. Tests should then assert that one append prompt records exactly one owner, equal to the main window's handle, and that the unload count matches the shown count. That should hold whether the answer comes from the queue or the default Cancel.